In a batch run, every worker keeps its own decoded copy of the border and watermark pictures. Memory use therefore grows with the worker count, and none of it is counted against the run's memory budget. The layer pictures should be decoded and held once for the whole run and shared by all workers. A run whose layers alone do not fit the budget should be refused up front, with a clear reason.

Right now each PictureMaker owns a State whose RenderCaches member `layers` is passed to RenderFromSource as `&state_->layers`. One maker per worker means each worker decodes and holds every border and watermark picture itself. With large layer files and many workers this multiplies memory that the budget never sees. I want one cache for the run. I'll add a SharedLayers holder, deliberately opaque and only PictureMaker reaches into it, which owns a RenderCaches. PictureMaker takes an optional pointer to it. State keeps its own cache, renamed `own`, plus a pointer `layers` that defaults to `&own` and is redirected to the shared cache when one is given. Make then passes the pointer straight through. Callers that pass nothing, probably single-picture paths, keep today's behaviour.

Sharing across threads only works if the cache's decode path is safe for concurrent Load calls. I still need to check that in DecodeCache/RenderCaches. The batch side has to own the SharedLayers for the run, outliving all makers, and withhold the layers' bytes from the budget before work starts. Tests should pin three things: a run decodes each layer once across workers, a maker without shared layers behaves as before, and an oversized layer produces the refusal instead of any output.